When a record set is opened from a SELECT on the PostgreSQL engine, column names given by an unquoted alias come back in lower case. "SELECT NOME AS Cliente FROM ACESSO" shows a column called "cliente", not "Cliente" as the file engine would. An aliased column from a single table is also no longer tied to the table field it comes from, so it is treated as an unknown column rather than as NOME. Column names should read as the query wrote them, and each column should still be linked to its field, so the same code and tests behave alike on both engines.

Today `origemDaConsulta` walks the result description, skips the hidden row column, and takes each column's name from `PQfname`. If a definition is given and one of its fields has that physical name, it swaps in the field's name from the definition. The same string then goes into both `nomes`, the heading the user sees, and `colunas`, the field the column stands for. In `abrirFonte`, when every column comes from one table in the current schema, the code looks up only that table's `relname` and passes its definition in. In the general path it passes no definition, so the server's raw names pass through unchanged.

That causes two problems. PostgreSQL folds unquoted identifiers to lower case, so an alias like `Cliente` comes back as `cliente`, and nothing restores the spelling. And because the field is matched by the result name, an aliased column never matches its field: `NOME AS Cliente` gives a result name that is not any field's physical name. So `colunas` holds the alias, and anything that relies on it to reach the stored field loses the link. Now that the tests run on a database file and on a server schema, both problems show up as differences between the engines.

I'll split the two meanings. For the field behind a column I'll ask the server itself: `PQftablecol` gives the column's position in its source table. I'll widen the single-table lookup to join `pg_attribute`, keeping columns with `attnum > 0` and `NOT attisdropped`, so I get `relname` together with a map from column number to `attname`. I pass that map into `origemDaConsulta`, look up the stored name there and fall back to the result name when there is none. That covers computed columns, where `PQftablecol` gives zero. Then I map the stored name through the definition as before. I prefer this to parsing the select list, because the server already knows which field each column comes from, aliases and expressions included.

For the heading, the server keeps no record of the original case, so I have to get it from the text. I'll add `comoEscrito`, which scans the SQL for identifier-like words and returns the first one equal to the name when case is ignored, or the name unchanged if none is found. The definition's name still wins when the result name is itself a field's physical name. The general path now passes its `sql` too, so joins and expressions get the same treatment, and `d.colunas` there still just copies `d.nomes`.

There are edge cases. The word scan takes the first case-insensitive hit, so a word spelled differently earlier in the query, in a string literal or elsewhere, could set the case instead of the alias. A quoted alias is already exact from the server, but could be respelled by an earlier match. I'll keep that in mind rather than claim the scan is exact. The lookup now needs `colunas.linhas() > 0` instead of exactly one row, and `fisica` is read from the first row, since every row repeats `relname`. A table in another schema still returns no rows and falls through to the general path.

Tests should pin down a few things on the server. An unquoted mixed-case alias comes back with the case as written. An aliased single-table column still maps to its field's definition name in `colunas`. A computed column keeps a sensible name. A plain `SELECT *` still shows the definition's names. The same cases should also run on the file engine, so both engines give identical headings.